The access specifiers in the drawer classes (`Drawer`, `NullDrawer`, `RecordingDrawer`) are indented by two spaces. The rest of the codebase's style places them flush with the class keyword. Make these classes consistent so formatting checks and readers see one uniform style.

Right now `Drawer`, `NullDrawer` and `RecordingDrawer` each open their public section with `public:` indented two spaces inside the class body, while the members under it are indented four. The wanted style puts access specifiers at column zero, level with the `class` line, and keeps members at four spaces. This is purely a whitespace fix. Nothing about the virtual interface, the no-op overrides in `NullDrawer`, or the way `RecordingDrawer` appends to `commands` changes.

I'll only move the specifier on those three classes and leave the member indentation alone, so behavior and the layout of the bodies stay identical. Other classes in this file, such as the command structs above, and in other files probably need the same check. The formatter configuration is worth a look too, so the style holds on its own. No test is needed beyond the existing build, since compiled output doesn't change.